User-defined properties in the mailbox JSON are written with their own formatting for strings, dates and other values. That formatting can drift from how ordinary properties are written. The same kind of value should come out in the same form wherever it appears, so consumers need only one set of parsing rules.

Today UserPropertyJson visits the stored value itself. A wstring goes through Utf8, an OleDate through FormatMailboxDate, and anything else (bool, double) goes into the Json as is. Ordinary properties go through PropertyJson instead, so any rule PropertyJson applies, such as how it writes a date or a number, is repeated here or missed. The fix is to wrap each alternative in a PropertyValue and hand it to PropertyJson, so there is one writer.

On the reading side, UserPropertyOf turns every numeric form into a double. I am pulling the Long/Integer/Double/Single check out of FromVariant's lambda into a shared NumberOf helper so both paths treat numbers alike. Bytes and currency still get their own branches there.

I need to confirm that every alternative of the user-property variant converts to a PropertyValue. A test should check that a string, a bool, a number and a date each produce exactly the JSON PropertyJson gives for that value.